The exported frame images and the live track view build the picture of a race frame in two separate ways. Karts, shot rays, recent shots, leader, standings and trails are gathered once for image export and again, differently, for the on-screen view. The two can already disagree, for example on laps per kart, or on what is shown when no frame is on screen yet, and every new scene feature has to be added twice. An exported image of a frame should show exactly what the track view shows for that frame with the same options.

Today `ImagenFrame::escena` does everything by hand. It takes the frame's `Foto` and copies kart positions and angles but not laps. It copies the shot rays between `primerDisparo` and `finDisparos`, and builds the recent rays from `disparosRecientes` when `disparosVisibles` is on. It asks the analysis for standings to set the leader for the Director camera and the label order. It fills the trails, and then adds the ghost, the captions and the debug turns. The live view reaches a similar result its own way: the controller has its own `rayosRecientes`, and the visualizer is fed kart by kart. That duplication is why the two drift apart.

I want one function that turns a base scene plus a frame into the finished `Escena`. The base holds what only the caller knows: size, zoom, followed player, map cells, names, arrows and options. The extra layers only some callers have (ghost, captions, debug turns) travel in a small layers struct. That keeps frame-derived data in one place and per-caller decoration outside it. I considered moving the logic into the visualizer or the controller, since they already hold some of it. But the image exporter has neither, so a free function taking `Reproduccion`, `Foto`, an optional analysis and the `Estelas` buffer fits both callers. `ImagenFrame` will pass `analisis.get()`, its own `estelas`, and the `Foto` from `reproduccion.fotoFrame(k)`.

The function has to cope with cases the exporter never hit. With no frame on show (`foto.frame` below zero), there should be no recent rays, no standings query and cleared trails rather than stale ones. The analysis may exist but have analysed nothing yet, so I also check `framesAnalizados() > 0` before asking for `clasificacion`. Because the base may arrive with leftovers, every frame-derived list is cleared before it is filled. The leader is now set whenever standings are fetched, not only for the Director camera. That looks harmless, since nothing but the Director camera should read it, but it is a behaviour change worth a look. Laps per kart come along in `vueltas`, which the exporter did not fill before.

On the live side, the link object builds the base from the controller's zoom, followed player, names and options. It passes the debug turns as a layer and hands the result to the visualizer. The visualizer then holds a whole `Escena` and its accessors read from it, except the one for the map cells. The controller's `rayosRecientes` goes away, the include of `disparos_recientes` moves into the new source, and the map click reads kart positions straight from the frame on screen. A change in the debug turns should also rebuild the scene.

Tests should pin down that, for the same frame and options, the exported scene and the live scene carry identical positions, angles, laps, rays, recent rays, leader and standings order. They should check that a frame index below zero gives empty trails, no recent rays and leader -1, and that an analysis with zero analysed frames leaves the standings empty. Ghost, captions and debug turns should pass through untouched.